The code is not formatted consistently. Some lines run past the column limit. Loop bodies sit on the same line as the loop. Case labels are packed onto one line. Include orders differ from file to file. The sources should be brought into one uniform, formatter-conforming style so that reviews and future diffs stay clean, and behaviour must not change.

In this test file, `FailedCopiesAreReportedAndLoseNothing` has a single-line for loop that checks each of the three `Program/%1.bmp` files against `before[k]`. Putting the loop and its `EXPECT_EQ` on one line makes it too long for the project's column limit. The sibling changes across the project are all whitespace reflows of the same kind: wrapped `QStringLiteral` arguments, split case labels, one-call-per-line benchmark chains, and the gtest/benchmark headers moved above the Qt ones. So the cause is simply that the tree was never run through a single formatter configuration.

The fix is to apply the formatter mechanically rather than hand-edit, so every file agrees with it. Here that means putting the loop body on its own line. I will keep it without braces, because that is what the formatter produces, and adding braces would be a style decision beyond formatting. Nothing semantic moves. The assertions, loop bound and expected values stay identical, so the existing test is its own check: it should still pass unchanged, and a formatter dry run should then report no differences.